The test folder helpers that install insert triggers on tblAttachment (dropNewRows, markNewRows, swapNewRows) each repeat the same engine switch. Each one builds a PostgreSQL trigger function plus its trigger on the server, and a SQLite trigger on a file database, and only the body really differs. The copies are long and easy to let drift apart, and adding another such trigger means copying the boilerplate a fourth time. I want these helpers to say only what their trigger does in each engine, with the same behaviour on both engines as today.

Right now each of the three helpers takes the engine from CurrentDb() and checks onServer(). On the server it creates a plpgsql function named after the trigger, whose body ends with RETURN NULL, and then an AFTER INSERT ... FOR EACH ROW trigger that executes that function. On a file database it creates an AFTER INSERT trigger with a BEGIN ... END body. Across the three, the name and the body statements are the only things that change. The wrapping is identical, down to the function and the trigger sharing one name.

The need is duplication, not a bug. Because the wrapper is written out three times, a later fix to it, such as switching to EXECUTE PROCEDURE or adding a schema, would have to be made in every copy. It would be easy to miss one, and then the server and file variants of one helper would quietly disagree.

I will pull the wrapper into a free function in an anonymous namespace. It takes the trigger name, the server body and the file body. I am choosing a free function over a new TestFolder member so the class interface stays unchanged; nothing outside needs it. It calls TestFolder::onServer(), which probably needs to be static for this to compile. I need to check the header, and if onServer is an instance method I have to pass the result in instead. The helper appends " RETURN NULL; END $$" after the server body and " END" after the file body. Each body therefore has to end with its own semicolon, and I must not put RETURN NULL in the callers. I am keeping trigger and function names identical as they are now, because dropTrigger(name) probably drops both under one name, and that is worth confirming.

The string building needs care. Spaces at the joins matter: "BEGIN " + body + " RETURN NULL" and "BEGIN " + body + " END" must leave whitespace on both sides of the body. In swapNewRows the server body keeps its IF ... END IF; guard against the decoy insert firing the trigger again. The file body keeps the delete-then-reinsert at new.rowid, together with the comment that the decoy takes the new row's address. The statement texts themselves should come across character for character, so the data the triggers leave behind does not change.

No callers change, since the three public helpers keep their names and signatures. If dropTrigger builds "DROP FUNCTION name()" on the server, it still matches, because the function name is the same string passed as the trigger name.

The existing tests that use dropNewRows, markNewRows and swapNewRows are what pin this down. On both engines they should still see a new row vanish, get " (logged)" appended to Currentinfo, or be replaced by decoy.jpg. Any test that installs and then drops a trigger should still tear it down cleanly, which confirms the names line up. Running the suite against both a file database and a server catches any spacing or semicolon mistake, because malformed SQL fails straight away at trigger creation.